The settings file check repeats by hand the tests for a missing path, a directory, and a device or pipe, which other text-file readers also need. The wording and behaviour should stay in one place so every reader reports these cases the same way.

Today SettingsFileProblem builds a QFileInfo and walks the cases itself. A path that does not exist gives nullopt, so defaults apply quietly. A directory gives "it is a directory", anything else that is not a regular file gives "it is not a regular file (a device or a pipe)", and a file over MaxTextFileBytes gives the "larger than %1 MB" text. The first three cases are not specific to settings, so I hand them to NoRegularFileText and return its answer whenever it has one. I keep the size limit here because it is a settings concern, and the size check uses its own QFileInfo.

The main risk is the missing file. The helper must still return nullopt for a path that does not exist, or every fresh install would report an unreadable settings file. I need to check that, and also that its messages match the old ones. Tests should cover a missing path, a directory, a FIFO, an oversized file and a normal small file.